A host that starts a match server only gets one line of text back when the build fails. It cannot tell broken or missing game data (a definition, map, mode, blocklist or bot rank file) from a bad configuration value or ratings file. Operators need that distinction so they know which thing to repair.

Today match_server_new returns std::expected<MatchServer, std::string>. Every failure path returns a bare std::unexpected with text: config validation, catalog loading, map loading, the terrain refusal, world_from_catalog, ship names that are not in the catalog, set_ship_pool, and so on. A caller cannot tell these apart without parsing the text. I'll add a sibling entry point that returns a small error struct, with a kind of data or other plus the same text. match_server_new becomes a thin wrapper that forwards only the text. Existing callers keep their exact messages, and I avoid changing every call site's error type.

Each return needs the right tag, and I'm taking these from the header comment and the load calls. Failures from load_catalog, load_map, world_from_catalog and the match build count as data. Config validation, the terrain refusal, unknown ship or ship_pool entries and set_ship_pool count as other, and so probably does the ratings path further down. Tests should check that match_server_new's text is unchanged, that a missing map file gives kind data, and that an invalid config value gives kind other.